There is no end-to-end check of what live view does when the application keeps every pool buffer. With two frames held, the next frame's DataBegin must not be acknowledged, and its blocks must not be taken, until a buffer is free. Once the application lets one go, that frame must still arrive. The transport now sometimes puts off waking a reader while more of its channel's packets are at hand. That makes a frame that begins and then never arrives a real risk. I want that scenario covered for every parameterised setup.

The live view end-to-end suite covers pausing, the frame in flight and precise time. Nothing drives the pool to exhaustion. The transport's Channel can now complete a piece with `wakeLater`, leaving `m_wakePending` set instead of setting `m_readDone`. The reader is then woken later: by `WakeReader`, by a later `CompletePiece` without the flag, or by `ClaimPiece` just before it would wait. The receive loop also pays an owed wake before a pipe read or another channel's packet. Each of those paths matters when a frame has begun but no buffer is free. If the reader that should wait for a buffer stays asleep, the frame never completes. If the buffer check is skipped, blocks are taken with nowhere to go.

The test's callback copies each `ImageReceivePackage` into a `held` vector until it has two, which probably keeps those buffers out of the pool. It also counts frames, all under one mutex with a condition variable. Once two are held, I wait for the log line "KPX ch5 no buffer currently available. Waiting." as evidence that a thread is really waiting. I read the sim's counters there. `framesBegun` must equal `framesCompleted + 1`, so exactly one frame is begun and not finished. The frame count must still be 2.

Then I erase one held package under the lock and wait up to 10s for a third frame. I clear the rest only after `StopLiveView`, so no callback races the teardown. Running it through `GetParam` exercises each configuration. Checking the counters rather than only the frame count is what shows the begun frame was held back and not silently dropped.